The forms headers pull all of zk::rtl into zk::forms through a header-level `using namespace zk::rtl`. That leaks every rtl name into any file that includes them and risks ambiguity and collisions. The rtl types in headers should be named explicitly. Headers that relied on the leak, like this secure mail one, must keep compiling.

Today TzkCustomSecureMail declares its OnDuplicated getter, its setter and the FOnDuplicated field with a bare TNotifyEvent. That resolves only because some forms or controls header it includes opens zk::rtl with a using-directive at namespace scope. Once that directive goes from the forms headers, the bare name probably stops resolving here, just as it does in TzkCustomSafeMail. The fix is to write rtl::TNotifyEvent. I won't add a local using-directive, because that would bring back the same leak on a smaller scale. The qualified form relies on the enclosing namespace being zk or a child of it. I still need to confirm that for this header, or else write zk::rtl in full.

Only the type spelling changes. Signatures, the std::move in the setter and storage stay identical, so assigned handlers behave as before. I should also check the other members in this file, such as TmsMessageAvail and TmsBinMessageAvail, and whatever else comes in through the same include chain. The real test is a clean build of every translation unit that includes this header. A quick check that SetOnDuplicated still stores a callable and OnDuplicated returns it would confirm nothing else broke.